Every new lyric line makes the desktop lyrics window re-render and repaint its whole area, which is often as wide as the screen and mostly transparent. That costs memory and paint time on each line change, and more on HiDPI screens. Only the area the letters can actually reach should be drawn and repainted. What the user sees must stay the same. That includes the transparent pixels around the text, mouse input limited to the drawn pixels, and nothing of the previous line left behind.

Right now setFrame takes one image the size of the whole window. It stores it in m_frame, derives the input region from it, and calls update() with no arguments. paintEvent then clears rect() with CompositionMode_Source and draws the whole image at the origin. The renderer also fills a full-size image for every line, so each change pays for the full width even when the text covers a small strip. I'll give the window a part image plus an offset in window coordinates. The renderer reports inkRect, which is the text box grown for italics, outline and shadow, or the whole area when there is a background. It then renders just that rectangle by translating the painter.

The window has to repaint both the old part rectangle and the new one. Otherwise the pixels of the previous line that lie outside the new part would stay on screen. So I capture partRect() before storing the new part and update the union of the two. paintEvent clears only event->rect() and draws the part at its offset. That still writes every pixel Qt asks for. The input region is computed on the part and translated by the offset. An empty ink rect gives a null part, and partRect() must return an empty rect then. frame() still has to return a whole-window image because callers and tests probably rely on it. I'll compose it from the part at the part's device pixel ratio, or the window's when the part is null. A separate m_hasFrame flag lets it stay null before the first frame, since an empty part is a legitimate frame.

The tests should show that, across looks (italic, far shadow, background, HiDPI, empty text, text wider than the area), every inked pixel of the full render lies inside inkRect. They should also show that rendering just the part gives the same pixels as cropping the full render.